When the arranger's track rows are scrolled, a recording lands on the wrong track. The record button arms a screen row, so the take goes to whatever track that row shows. It should go to the track that was armed. Its growing strip should be drawn on that track's row wherever the row is showing.

LooksAdapter::setRecModus builds a SongPlayer::RecordingTake from commands->state.AufnahmeZeile, the cursor bar and the take file. AufnahmeZeile is a row: 0..15 for a track's row, 16 for the drum row. Once the track rows scroll, that row index no longer identifies the track. The arm now lives on the track in PlaybackState::armedTrack, and the commands side keeps it current as buttons are pressed. So the take also needs to carry that track in a takeTrack field, alongside the row. I keep the row in take.track because it still separates the drum row (16) from the track rows. That matters where the matrix page only draws the strip for the drum row.

I copy p.k.playbackState.armedTrack into take.takeTrack when the take is armed. The player then draws the strip at the track minus the current track offset, and skips rows outside 0..16. armRecording probably needs to store takeTrack when recording starts. A test should arm a row with the tracks scrolled and check which track the take and its strip use.